A copy on a stick that gets damaged after a run has read it back looks unchanged to every later run. Its size, times and record line still match, so it is skipped, and the run ends in 0 while the copy's bytes differ from the source. Each run should read back some old copies again, longest-verified first, as time allows. It should find such damage, write the file again, and report it as repaired.

Today RunRecord keeps each old file's stamps and its last read-back time (`verified`) in `old_`, plus a `kept` flag for files left as they were, whose old lines go on unchanged. Nothing ever reads those kept copies again. I want RunRecord to pick which of them to re-verify. Only files that are kept and that some read-back passed before (verified not 0) qualify. I sort them by verified ascending with a stable sort so ties keep record order, and I take them one by one while the caller's `fits(size)` says there is time. I stop at the first one that does not fit, so the order stays strictly oldest first. RunRecord holds no paths, only an index per file, which keeps memory small. So I re-read the old record through the `old` callback. I skip the header lines, count "# file\t" lines against `old_` in the same order, and for chosen ones extract the relative path. I convert '/' to the system separator and add it to WrittenFiles with the source and copy stamps.

I also need `replaced()`. When a chosen file gets a new line, or its copy no longer matched, its old line must not go on, so I clear `kept`. The header gains a repaired count, and I have to keep reading older records that lack it. Tests should pin down the ordering, the limit from `fits`, exclusion of never-verified and unkept files, and a damaged stick copy being rewritten and reported once, then clean.